In the colour settings dialog, a screen reader cannot tell the terrain swatches and name fields apart. Each one is announced with no name, so a blind user cannot see which terrain they are recolouring or renaming. Each swatch and each name field should say which terrain slot it belongs to.

TColourSettingsDlg builds one TShape per slot in MakeShape and one QLineEdit per slot in BuildUserGroup. Each widget has an object name such as "Shape03" or "Edit3", but nothing that assistive technology reads out. Object names are for lookups in code, not for users. A grid label beside the edit would not be tied to it as a buddy either. The simplest fix that matches what the main form does for its terrain swatches is to set an accessible name on each widget as it is created, using the slot number: "Colour of terrain %1" for the shape and "Name of terrain %1" for the edit. Slot 0 also gets a name even though it has no click handler, since it still appears on screen.

I keep the slot unpadded in the spoken text, unlike the zero-padded object name, so it reads naturally. A test should build the dialog, look up Shape and Edit widgets by object name, and check that their accessibleName carries the matching slot number.